While a course page animates a plot, no button is visible and nothing can take the focus. A screen reader then tells the user only the page's name. It does not say that a plot is being drawn. Users who cannot see the screen should hear the plot's name together with a note that it is still being traced. Once the trace is finished, they should hear it described normally.

The plot surface widget carries an accessible name and description, and pages change the description to a "drawing" text and later a "finished" text. Nothing on the surface itself records whether an animation is running. Anything that reads the page aloud, such as the page's reading when the focus holder takes focus, can only give the plot's name. It cannot add "tracé en cours". The description alone is not a reliable flag, because each page writes its own wording.

I am adding a plain boolean, m_beingDrawn, with the inline setter setBeingDrawn and the getter isBeingDrawn, defaulting to false. An enum or a signal would be heavier than needed, because the reader only polls the state when it builds its text. The pages have to set the flag to true when drawing begins and false when the last tick finishes, next to the setAccessibleDescription calls. Incomp and Vide both need this. Other plot pages probably need a look too. A test should check that the flag starts false and that a page's reading adds the in-progress suffix only while the plot is being drawn.